Dense curves that are kept as pixels are each stored as a full ARGB image. Each one is then drawn as a separate image, even when several such curves are drawn one right after another on the same layer. This costs memory and drawing time. When many dense curves are drawn in a row, they should be drawn together as one image.

At the moment LineMask::toImage works out bounds(), fills an ARGB32 premultiplied image with an opaque colour at every set bit of rows_ and columns_, and returns it. The curve caches that image. A cached image carries its colour and covers only its own box, so it cannot be merged with the neighbouring curves into a shared image. I want a one-bit-per-pixel form instead. It keeps the box, wordsPerRow and 64-bit words, and it can paint itself into any caller's image at an offset with a colour the caller chooses. A run of curves can then share one image.

toImage becomes toBits followed by paintInto at minus the box's top-left, so its output should stay the same. An empty box has to give empty words, and paintInto must return early for it. paintInto depends on the image containing the box moved by the offset, so that precondition has to be documented. Header-wise, the curve class has to include the LineMask header instead of forward-declaring it, because it will hold Bits by value. A test should check that toImage gives the same pixels as before. It should also check that paintInto at a non-zero offset matches, and cover widths that are not multiples of 64.